Crafted WMF files can carry a block-transfer record (DIBBITBLT, DIBSTRETCHBLT, STRETCHDIB) that is long enough for its fixed fields but too short for the bitmap header the metafile library then reads. The library checks that bitmap against a limit past the record's end, so the read runs beyond the record. Such records should be rejected before the library sees them.

Right now wmfRecordFits requires 24 bytes for U_WMR_DIBBITBLT, described as "the longer of the forms with and without a bitmap". It requires 28 bytes for both U_WMR_DIBSTRETCHBLT and U_WMR_STRETCHDIB. Those sizes cover the fixed fields only. When a bitmap follows, libuemf reads a whole 40-byte bitmap header whatever kind the bitmap is, and its bound check is against a limit past the record. A record that just clears the field minimum can therefore end inside the header. The existing comment says that arrays and bitmaps are checked where they are read, but for these three records that check is not enough.

The minimum has to depend on which form the record takes. I'll copy the library's own test for the form without a bitmap: half the size equals the function's high byte (rec[5]) plus three. When that holds, the old field sizes still apply, 24 and 28. Otherwise the fields come first (22 bytes for DIBBITBLT, 26 for DIBSTRETCHBLT) and the 40-byte header must follow them. STRETCHDIB always carries a bitmap, so it needs 28 plus the header. I'll name the 40 as a constant and put the form test in a small helper, so both cases read clearly.

The tests should build one 46-byte record of each kind, placed last in the file. That size is more than a header on its own, but short of fields plus header, and each record must be refused.